The card tab only learns of session changes when the window calls its UI-part invalidation hook, and its sibling pages work the same way. Each page should instead react by itself to the session changes that concern it, so the window no longer has to route refreshes to it.

Right now TCardTab overrides OnInvalidated(TUiPart) from TPage. Something else, probably the main window, decides which UI part went stale and calls it. That ties every page's refresh to a central dispatcher. The other pages, the draws page, week tab, layout, graphs, stakes and scenario pages, are moving off the same hook. They subscribe to session change notes from app/session_change.h. I'll do the same here to stay consistent. I'll drop the override and add a private OnChange(const TChangeNote&). I'll also hold a TSubscription member so the subscription lives exactly as long as the tab. It is declared last, after the model and actions, so it is destroyed first. That way no note arrives while members are being torn down.

The tab already holds core_ as a TSessionCore&, so it needs no new constructor argument, unlike the layout and graphs tabs. In the source file I probably subscribe via core_ in the constructor. I'll move the OnInvalidated body into OnChange and filter on the note for the parts the card cares about. I still need to check whether TPage keeps OnInvalidated as pure virtual, and whether the window stops calling it. A test should pin down that a relevant session change refreshes the card model, and that an unrelated one doesn't. It should also show that destroying the tab before the core leaves no dangling callback.